The browser tests reach straight into the main window's public members: the folder tree, the file list, the folder caption, the back/forward/up buttons, the file-name edit and various panels. We want to break the main window up into separate panels, and these tests would then stop compiling. Update the browser tests so they reach each widget through the part of the window that owns it, or by its object name where nothing owns it, while still checking exactly the same behaviour. That way the window can be reorganised without every widget staying a public member.

Today every browser test works through fields of TMainMenuForm. Folders are clicked in F->ShellTree, entries in F->LocalFileList, the shown folder is read from F->DirectoryLabel, and the tests click F->BackButton, F->ForwardButton and F->DirectoryUpButton. They also read F->FileNameEdit, toggle F->DirectoryPanel and F->DestinationFilePanel, and use the object-file widgets. All of this assumes the window builds and holds every widget itself. The window is being split into panels, and its local helpers for icons, headers and bars are moving out to a shared widgets header. So those fields will not survive, and the tests have to stop depending on them.

The folder tree and file list are used all over this file and in the file-list panel tests too. They belong together as the browser, so I will go through a browser panel: F->Browser()->Tree(), List(), FolderLabel() and DirectoryBar(). For DirectoryInformationAction, the check becomes whether DirectoryBar() is visible rather than the old DirectoryPanel. The widgets that each test touches only once or twice are the navigation buttons, the file-name edit, the destination and object-file panels, and the object-file button and label. For these I would rather not add an accessor each just for tests. Finding them by object name through a small Part<T>(F, "Name") helper does the job. It is probably a findChild on the window, and it keeps the window's interface small.

I considered leaving the old public members as aliases that point into the new panels. That would keep the tests untouched, but it brings back the very interface the split is meant to remove, so I won't. Window-level state stays on F as before: ShellHistory, HistoryPosition, HistoryProcess, MountWatch and the view actions. None of those tests change apart from how they reach the widgets.

Looking up by name needs care. If a name is mistyped or the new panel code never sets it, the lookup returns null and the test crashes instead of failing clearly. The helper should fail the test outright in that case. The names also have to be unique inside the window, or findChild may hand back the wrong widget. I still need to check that "BackButton", "ForwardButton", "DirectoryUpButton", "FileNameEdit", "DestinationFilePanel", "ObjectFilePanel", "ObjectFileButton", "ObjectFileLabel" and "ReadyLabel" are each set exactly once. Keyboard tests send keys to the tree, so the Key helper must target Browser()->Tree(). Otherwise the Ctrl+N, Ctrl+R and F5 shortcuts may stop reaching their handlers. The device test checks that focus ends up on the tree, and that check has to follow the tree too.

The same change is needed in the other suites. The file-list panel tests move to an information panel for the memo, log and header. The process tests move to a process bar and a password panel, and use Part for the ready label and the file-name edit. I will also look for any remaining direct uses of the old members elsewhere in the test helpers.

Every expectation stays as it is: history walks in a ring, moves through history are not recorded, and keyboard moves are not recorded until the next mouse-down. Going back to a deleted folder stops without a message, and Ctrl+Delete wipes only the named files and leaves multi-select on. New folder and rename edit in place, F5 goes to "/" and keeps the history, and the object-file button fills its label with the picked path. The only thing these tests should newly pin down is that the widgets are still reachable under the same names and still behave the same.